When a resampling test runs on many groups, every pair's replicate values are held in memory until the whole run finishes, and only then are they written to the replicates CSV. With hundreds of groups, which means tens of thousands of pairs, memory grows with the number of pairs. Replicates should instead reach their file as each pair finishes, so peak memory stays flat. The PC count setting should also reach the analysis, and a result note should be shown below the text.

Right now `RunOutput::replicatesCsv` builds the k-group table from `result.comparison`. It calls `pairwiseReplicateCsv`, which walks every `GroupPair` and reads its `resampling` values. So the comparison has to keep every pair's whole `ResamplingResult` until the end, and memory grows with the number of pairs. The fix is to hand each pair to the caller as soon as it is done. The request gets a `pairFinished` callback, and the action can then drop the replicate values and keep only what the text and JSON need. In `runAnalysis`, when `groups.named`, I set that callback. It writes the header before the first pair's rows, using the first finished result's columns. The old code took the columns from the first resampled pair instead, so the two should agree. If a `ReplicateRows` sink is given, as batch gives it for the replicates file, each piece goes straight to the sink. Otherwise the pieces collect in `out.pairReplicates`, and `replicatesCsv` returns that.

One edge case stays the same: if no pair ever finishes, the old code also returned an empty string, and now the output is empty too. I also add `RunOutput::text()` so the new `note` shows below the text without being part of it, and I pass `pcs` through in `analysisSettings`. A test should check that the streamed CSV matches the old table, with one header and the pairs in order, and that a sink gets it too. The benchmark covers the memory side.